The wet path goes over every block twice. The reverb engine renders the whole block into the wet buffer, running its output stage as it goes: early and late levels, width, output bands and clipping. Then the wet shaping reads that buffer back to apply the -9 dB wet gain, the low-cut and high-cut, the ducking gains and the air shelf. The sound should stay the same, but the engine's output stage and the wet shaping should run as one pass, frame by frame. That cuts memory traffic on the audio thread, and the output stage's level and width ramps should glide like the other filter stages.

Today processBlock calls engine.process with the reverb input and tank feed, and that writes finished stereo output into wetBuffer. Inside the engine, forEachChunkPiece cuts the block into pieces of fixed-size chunks. For each piece, processChunk renders the early and late stages and then mixes them, with earlyLevelRamp, lateLevelRamp and widthRamp stepped per sample through runWithRamps, the output bands and clipSample. After that, shapeWet wraps the buffer in StereoChannels and runs runGlidingFrames over the whole block. Each frame gets kWetGain, then the lo-cut and hi-cut in series through runInSeries, then the ducking gain, then the air shelf, and is stored back in place. So every wet sample is written once by the engine, read back, and written again.

The two passes can't simply be merged on my side, because the engine's output stage works from its per-chunk scratch blocks (earlyBlockL and the rest). Those are only valid right after the piece that filled them. The fused loop has to live inside the engine's piece loop. I'll give the host a render method that takes a callback: it renders each piece, then hands me its offset and length. The output stage becomes an object I can reach through outputStage(), and outputFrames() gives me a reader over the current piece's blocks. In the callback I take the wet and the ducking gains from that offset on, and run my usual gliding-frame loop over the piece's length. The frames come from engineOutput.next times the wet gain, not from the buffer. I'd rather not keep engine.process and try to fuse later, because that keeps the extra read. Pushing my filters into the engine would turn the dependency the wrong way round.

The output stage is passed to runGlidingFrames next to eqLoCutFilter, eqHiCutFilter and air. Its level and width ramps then split frames the same way the filter glides do, instead of running their own per-sample loop. Like the filters, its state is copied into locals for the loop and written back afterwards through finishFrames. Feeding runInSeries from the engine rather than from memory probably wants the frames read a little ahead of the filters, so I wrap the reader in a small read-ahead helper and take frames from it in order. Whether clipping keeps exactly its old behaviour (NaN to 0, limit 1.1) inside the new output stage still needs a look.

For edge cases, chunks sit on a fixed grid counted from prepare. A block can start or end in the middle of a chunk, so the offsets and lengths from the callback must index both the wet channels and duckingGains. StereoChannels needs a way to move both channel pointers by an offset. A mono bus still has to restore the right channel of the filters after the pass, so I take the snapshot before the engine renders. The filters' takeTarget calls still come before rendering starts.

Around this I rename shapeWet to renderWet, taking the sample count and StereoChannels in the header. processBlock stops calling engine.process and builds the wet buffer view first. In the host, the ramps for early level, late level and width move into the output stage. Its prepare replaces their reset calls, and setTargets replaces their setTargetValue calls. runWithRamps, clipSample and clipFrame go from the host, and the output band designs leave updateDampingFilters.

A test should check that the wet output and the final mix match the old two-pass result. It should use block sizes smaller than, equal to and not dividing the chunk size, with early level, late level and width moving mid-block, mono and stereo layouts, and non-finite input to confirm clipping still holds.